The collation step runs its pass over explicit COLLATE clauses on every statement, even though most statements never contain COLLATE. That is wasted work in the rewrite. The pass should run only when the statement actually has a COLLATE keyword, and the output should stay the same.

Right now Colaciones calls ColacionesExplicitas(L) unconditionally, and only then adds the default " COLLATE " clause using kColacion. The tokenizer already fills a Presentes record while it reads keywords. It sets flags for TOP, the CAST/CONVERT family and CURRENT_TIMESTAMP, so later steps can skip work that cannot apply. COLLATE has no flag, so the explicit-collation pass has nothing to check and always runs. I'll add a colacion flag to Presentes, set it in the Tokenizar switch on Clave::Collate, and guard the call in Colaciones with it. That follows the existing pattern instead of scanning the list again inside ColacionesExplicitas.

The edge case is a COLLATE that the tokenizer does not classify as Clave::Collate, for example inside a string or under another casing path. ColacionesExplicitas probably keys on the same clave, but I still need to check that. The default-collation part of Colaciones stays unconditional. Tests should cover a statement with an explicit COLLATE, which must still be handled, and one without it, which must produce output identical to today's.